Today the computation points can only come from a point file (the datafile). Users want to compute on a regular grid of points instead, given in the settings file as an optional [points] section with the keys grid=WEST;EAST;SOUTH;NORTH;STEP, height=METRES or height=surface+METRES, and geotiff=0/1. The section must survive opening and saving the settings file unchanged, including keys that do not convert. For a grid run, the result files and the run log should take the settings file's name, as they would otherwise take the point file's.

ReadSettingsFile currently reads the layer keys and the [zone] section into the window state, and SaveCfgFile writes them back. For zones, SaveCfgFile deletes keys that the state no longer holds and erases the section when the state has none. Nothing reads or writes a [points] section, so a grid that a user types by hand is lost on the first save. Output names come straight from state.pointFile, both in RunLogFileName and in the "_dce.dat" name that btn_CalcClick offers to show.

I handle [points] the same way the code already handles zones. On read, if the section has keys, I store them as text in state.points, in file order, together with the path they came from. Keeping them as text means a bad value still survives a save, and ConvertPointGrid refuses it at run time and names the key. The key is not rejected at load. On save, an empty section erases [points], so files without a grid are written as before. Otherwise I drop stale keys, matching them with SameName as the zone code does, and then write each kept key. I also add ResultNameSource, which returns pointFile when there is no grid and points.settingsFile when there is one. The run log name and the result name both use it, so they cannot drift apart. The window has to carry points_ to and from the state, the same way it carries zones_.

Tests should pin down a few things. A read and then a save keeps the keys in order and keeps unconvertible values. A save with no grid removes the section. A key removed from the state is deleted from the file. ResultNameSource returns the point file or the settings file in each case.